Entering a row in a document takes several separate database writes today. Enter in the code box writes the product into the row and recalculates the whole document, and leaving a quantity or price column recalculates and writes again. A busy 100-row entry therefore commits far more often than it needs to. A row still being typed can also be lost when the window re-reads the grid, for example after the party changes.

Typing and leaving columns within a row should write nothing. The totals should still update on screen as the user types. The row should be written, with its recalculation and the next row, only when the user leaves it.

Right now code entry goes through two engine calls. `checkCode` validates the typed code, and then `enterCode` runs inside a transaction with `recalc`. `enterCode` reads the row, looks up the product and writes it back with a hand-built SET list ending in `ss=0, js=0, sl=1`. `recalc` does all the work in one pass: it reads the rows, computes each amount from `d.rowAmount`, keeps the running balance per `d.running`, totals A, P, Q and D, builds the summary, and writes changed rows and header columns as it goes. Because the arithmetic sits inside the writing loop, the only way to show the window up-to-date totals is to write them.

My fix separates reading from writing. I'll pull the product lookup out of `enterCode` into a function that only returns the column/value pairs. `enterCode` then builds its SET clause from those pairs, with `ss`, `js` and `sl` as bound values. The rowid parameter gets a name that can't collide with a column name. The window can use the same lookup to fill the row in its buffer, and it also covers what `checkCode` did, so `checkCode` goes away. Its carried-forward refusal stays in `enterCode`.

The recalculation arithmetic moves into a pure function over a vector of rows. It fills in amounts and rests and returns the totals, the last running value, the first row's rest and the summary. `recalc` then copies the stored rows, runs the function, and writes only the rows whose amount or rest differ from the copy. A new preview call runs the same function with the pending row put in place of its stored row, matched by rowid. It hands back the pending row's amount and rest and a header with the totals overridden, and it writes nothing.

I could have kept `recalc` as it is and previewed inside a transaction that gets rolled back. That would still take write locks, and the bench now counts commits. A second copy of the arithmetic would drift from the first. Sharing one function keeps the preview and the stored result identical.

The edge cases need checking. With a carried-forward row, the loop still starts at index 1, so that row is never touched, and the comparison in `recalc` skips it. With `Running::None` the rest is left as it was, which matches the old `r.rest`. `FirstRowRest` keeps R at the first row's rest, as before. The header's rest for `HeaderRest::FirstRowRest` now comes from the saved first rest. In the preview I only override the fields the header would change, and the remark only when there is a summary prefix.

`applyParty` only needs the first row, so it should select one row with LIMIT 1 instead of reading them all. I have to reset the statement before the UPDATE. The window also changes. Leaving a row posts it with the recalculation. A column change within a row only shows the pending amount. The party change posts the pending row in the same transaction as `applyParty`. The header declarations and the bench follow along.

Tests should pin down several things. The preview must leave `sqlite3_total_changes64` unchanged. Its header must equal what `recalc` stores after the same row is written. `enterCode` must give the same row as before, including the remark rule for barcodes and `remarkOnCode`. The product lookup must still give 查无此货号！ and 查无此条形码！. `applyParty` must update the carried-forward row only when its amount or rest differs from the balance.